Today the lock files that keep two programs from writing one company at once live in the machine's temp folder (or a folder named by an environment variable), named after a hash of the data file's path. Programs that see different temp folders, or that take different lock folders, never meet, so two of them could write one data file together. A read-only look also creates lock files. Each data file's locks should be kept where everyone who reaches that file meets. A look should write nothing. A lock file that cannot be used should make the file "in use", with a message that names it and says why.

Right now lock_file_path hashes the data file's canonical path and puts "<name>-<hash>.locks" in whatever lock_folder picks. That is the shared "dodedoz-locks" under /tmp, or $DODEDOZ_LOCK_DIR when it is set. If that folder fails safe_folder, it falls back to a per-user "dodedoz-locks-<uid>" folder. The fallback is the weak point. Once one user lands in a per-user folder, or programs see different /tmp folders, their locks live in different files and they no longer exclude each other. I also key g_files by the path string. Two paths that reach the same lock file therefore get two descriptors, and closing either one drops the program's record locks on that file.

The place everyone who reaches a data file already shares is that file's own folder. So the lock file becomes ".<name>.locks" beside the data file, and lock_file_path only canonicalises the folder. A rename into place keeps the lock file, because the lock file follows the name. The folder checks go away, along with lock_folder and lock_folders. Anyone who can put a file in the company folder can already change the data itself. I key g_files by (dev, ino) instead, and attach stats the name first so it finds an already-open file before opening anything. If a rename races and a fresh open turns out to be an inode we already hold, I keep that descriptor open in a static vector rather than closing it, since closing it would drop our locks.

Opens move into small helpers. They always use O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and they keep a descriptor only if fstat shows a regular file with exactly one link. A pipe would never answer a lock, and a hard link would tie these locks to some other file. Each failure gets its own text: "is a symbolic link…", "is a folder…", "not a regular file…", "other names…". The error reads "the lock file <name> <why>", so the caller's "in use" message names the file. An existing lock file is never opened with O_CREAT, because fs.protected_regular refuses that for another user's file in a sticky folder. Creating one uses O_EXCL with a bounded retry loop, and when the create fails with EEXIST it falls back to opening the existing file.

The open now needs to know its use. The caller passes Look or Write, and that choice fixes what happens to the lock file. A look never creates one. If the file is missing, no writer exists, because writers create it first, so the look takes a LockFile with fd -1 and keeps its locks in memory. Every fcntl path has to check fd >= 0: the destructor, open, recordHeldByOther and heldByOther. A look that hits EACCES or EROFS may open the file read-only and remember writeWhy. The kernel won't grant write locks through that descriptor, so acquire and acquireRecord go through kernelWrites(). A later writing table in the same process must be refused via writable_enough instead of silently sharing a read-only descriptor.

Permissions follow the data file. lock_mode gives 0600 plus the data file's group and other read/write bits. fit_to_data_file applies that mode and the data file's group, and the owner too when running as root. It runs when the lock file is created and on each writing attach that opens a descriptor for it. Until the file has been fitted, its mode comes from its folder's mode. I also add holder(), which reports "process N" from F_GETLK, or "another program" when l_pid is 0, so the caller can say who holds the writer lock. The caller also needs a look at its case where no lock file exists and the folder isn't writable: that means the file is unwritable rather than locked.

Tests should pin lock_file_path to dir/".MASTER.TST.locks". They should plant a folder, a symlink, a FIFO and a hard link in that spot, and check that both a look and a writer get XIO_LOCKED with the matching reason, without following the link or blocking on the FIFO. They should also check that a look on a company with no lock file leaves the folder unchanged.